Opening a link in the browser applies the same address check twice, once on Windows and once on POSIX, as identical private copies. Both platforms should accept and refuse exactly the same addresses, and the rule should be stated once so the two cannot drift apart.

Today each platform's open_in_browser carries its own has_web_scheme in an anonymous namespace. It takes the first eight characters, lowercases them, and accepts only an "http://" or "https://" prefix. The function then separately rejects any URL that contains '\r' or '\n'. The Windows copy and the xdg-open copy match character for character, and only their comments differ. That duplication is the problem: a fix to one copy could quietly miss the other. I'm pulling both checks into a single is_web_address(std::string_view), declared in the shared platform header next to open_in_browser, with the comment explaining why other schemes are refused.

Each open_in_browser then becomes one guard, and the <algorithm>/<cctype> includes leave both files. The shared definition still has to be written in a source file both builds compile, and this is probably where those includes move. Tests should pin down the behaviour: mixed-case schemes are accepted, "file:" and bare text are refused, text shorter than the prefix is refused, and any CR or LF anywhere is refused.